Decoding and encoding text through iconv can occasionally misbehave: after a conversion stops partway, the code checks errno only after appending output, which may allocate and overwrite errno. A full output buffer could then be handled as a bad character, or the reverse. The failure reason must be read reliably.

In DecodeText and EncodeText the loop calls iconv and then flushes what it produced before it looks at the result. DecodeText calls flush on the output buffer, and EncodeText appends to result. Only after that does it test errno against E2BIG to decide whether to loop again or treat the stop as an undefined or cut-off sequence. Growing a QString or QByteArray can allocate memory, and allocation is allowed to change errno even when it succeeds. So by the time of the test, errno may no longer describe the iconv failure. An E2BIG could then be read as EILSEQ and a "?" substituted wrongly, or an EILSEQ could be read as E2BIG and the loop would retry without making progress.

The fix is to copy errno into a local right after the iconv call and test that copy. I could instead move the flush after the checks, but the output has to be kept on every path, including E2BIG and the final break, so capturing the value is simpler and does not change the order. A test should feed input larger than the buffer, and input with undefined bytes, and check the converted text in both directions.